When a new layer's feature table is named, only that one name is checked against what the database already has. The names created alongside it are not checked: the index on the objects' ids and the objects' table kept for the GeoPackage side. If another program or a user already owns one of those names, in any letter case, creating the layer breaks or touches their object. The layer should pass over every name whose companions are also taken. Its objects, style deletion and its own deletion must then work, and the foreign objects must stay unchanged. The test should cover this.

The test ALayerWhoseFeatureTableNameIsTakenTakesAFreeOne already creates a foreign object under the layer's table name in three ways: a table, a view named in capitals, and an index together with a table of the next numbered name. It then checks that the layer chose another name and that its objects and deletions use that table. FreeFeatureTableName currently asks whether the plain name is taken, as a table name or case-insensitively as an index. It never asks about "korvan_fx_" plus the table, which CreateFeatureTable uses for its index, or about the names the listener builds from the table. A clash on either of those only shows up once the layer is being created.

I will broaden the production check. The lookup in sqlite_master will match any type of object, case-insensitively. A candidate will count as free only if the table name, its index name and every name the listener reports for it are all unclaimed. Checking only when creation fails would leave a half-made layer. Choosing the name up front keeps the existing "first free numbered name" rule and keeps a single name stored in the layer's row, from which the other names follow.

The test needs new cases. One is an index named in capitals. Another is a table already called "korvan_gpkg_layer_<id>", which is probably the objects' table the listener makes. The last takes both the base name's index, via a "korvan_fx_" table, and the next candidate's objects' table, via a view in capitals. That forces the layer past "_1", so the combined check and case-insensitivity are both exercised.

The snapshot of the schema before and after has to include those prefixed names. The filter therefore becomes '%layer\_%' with an escape, because a bare underscore in LIKE matches any character. Finally, after the commit, the test should assert that the objects' table beside the chosen name holds one row. That proves the companion names were derived from the name actually chosen.